On the change sheet, a date with its full year, such as 05.06.2026, is wider than the date column at the sheet's 14 points. It gets broken at a dot onto a second line, and that column is already tight on lines. Every date box, on the first sheet and on the change sheet, should show the date on one line, set smaller if it does not fit.

At the moment a full-year date in the change sheet's date column probably goes through the ordinary wrapping path. The column is narrower than "05.06.2026" at 14 points, so the wrap breaks it at a dot. The same can probably happen in other date boxes, such as the first sheet's. The fix is to shrink the font for date cells until the whole string fits on one line, not to let them wrap. Widening the column is out because it would disturb the sheet's layout. Dropping to a two-digit year would change the data. I still need to find where date cells get their fit mode and make every date box use shrink-to-fit. Each one should keep its own size whenever the date already fits.

The test fills sixty elements so the change sheet is produced, sets aIzmd to the date, and runs Forming. It expects no prompter messages. It then scans every stored cell whose text, with newlines removed, equals the date, and checks that the text holds no newline. It also requires at least two such cells, expecting one on the first sheet and one on the change sheet, though it does not check which sheet each one is on.